In side-by-side mode the palette's frame says nothing about where the tab control goes. Its place is fixed only when the control is first created, so the layout cannot describe, restore or test where the hidden tab control sits. The frame should give the tab control's rectangle in both modes.

Today ComputeFrame sets `frame.tabs` only when `g.tabMode` is on. Otherwise the tab control stays wherever creation put it, using the `kTabsInitial*` constants: left 9, top 2, right 67 past the name width, bottom 20. Nothing moves it back to that spot after tab mode has resized it. I want the frame to be the single source for the control's rectangle. So when the palette is side by side, the else branch will give the hidden box: left `kHiddenTabsLeft`, top `kTabsY`, right `g.nameWidth + kHiddenTabsExtraRight`, bottom `kHiddenTabsBottom`.

That box is left/top/right/bottom, not built with `Rect::Sized`. The old top constant equals `kTabsY` (both 2), so I drop it rather than keep a duplicate. The hidden box ignores `g.top` even while the find bar is open, which is fine because the control is not visible then. The creation code probably still uses the old names and needs a look.

A test should pin down the side-by-side rectangle for a given name width, with `tabsShown` false and no tab labels.